The parameter lists of PortAddressFor and SerialCaller::Open wrap at an odd point. The first line stops after com3Base, so com3Irq sits on the next line away from its base. The same happens in the header declaration. Both signatures should be rewrapped so each COM3 base/IRQ pair stays on one line, with no change in behaviour.

Right now PortAddressFor, in both its declaration and its definition, breaks after com3Base. That leaves com3Irq grouped with the COM4 arguments. SerialCaller::Open has the same split, with channel pushed onto a third line. The code does the same thing either way, but it reads badly, because the two COM3 values belong together. I will fill the first line up to com3Irq and start the continuation line at com4Base. That keeps each base/IRQ pair on one line and lets Open fit on two lines instead of three. This is the layout a line-length-driven formatter would probably settle on. The header declaration has to change in the same way so the two stay identical.

Nothing else changes. The parameter types, names, order and the bodies all stay the same, so no caller needs edits. No new test is needed. The existing tests of the COM1 through COM4 lookups and of Open should still build and pass unchanged. A formatter check, if the project runs one, would catch the layout going wrong again.